When ranking the smallest log magnitudes of a spectrum, the limit picked from the ladder of rungs often holds far more bins than wanted, up to several times the count. That makes the candidate pass slower than it needs to be. The limit should sit close to the wanted count, and ranking must stay correct when that tighter limit turns out to hold too few bins.

Right now `LimitHolding` counts the bins within a ladder of limits around the last spectrum's limit. It returns the first rung whose count reaches `count`, provided that count is at most `most`. That rung can sit well above the wanted count, so `CollectWithin` collects and `RanksOfCandidates` sorts many extra bins. I'll interpolate inside the interval from the rung below (or zero) to the chosen rung, treating the squares there as evenly spread, which is roughly true for the smallest of noise. I'll aim for `count + kSpareBins`. If the share is 1.0 or more, I keep the rung's own limit. The rung itself goes out through a new `safe` output, so `Ranks` has a known-holding limit to fall back on. The `nth_element` path sets `safe` equal to its result.

The interpolated limit can hold fewer than `wanted` bins. `RanksOfCandidates` should therefore return false right away when `candidates < wanted`, so the caller widens the limit. `Ranks` needs a look to make sure it widens to `safe` before going further toward infinity. Tests should cover three cases: a tight limit that holds too few bins and falls back correctly, the case with no rung below, and unchanged rank output.